On Oracle, the "Apresentar % por quebra (Até):" break combo does not reliably follow the order list. A saved break level can be lost when an analysis is reopened, "Novo" does not reset the combo to "Nenhum", and a stale break can remain chosen. The combo's items and the statement's percent partition should read the same break text, so a chosen break reaches the run and the saved analysis as intended.

Right now BuscaFields, when a break applies in passes 3 and 4, hands IncluiParticaoQuebra the text NOMTAB + "." + PP_NOMUSU built inline. Separately, the order dialog builds its combo items in MovaLinhas from the table's NOMTAB and NOMUSU fields, trimmed, and adds or removes one item per moved row. IncluiParticaoQuebra only partitions when that text is in QuebrasEscolhidas. So two places build the break text independently, and the combo is updated incrementally instead of being rebuilt from the ordered rows. That is fragile when reopening a saved analysis, when restoring a saved order list, and on "Novo". I want one function, TextoQuebra(TLinhaColuna), declared next to TLinhaColuna. Both the combo and the statement will use it, so they cannot drift apart.

In this file the only changes are to define TextoQuebra and to call it at the partition site. The order dialog then rebuilds ItensQuebra from the ordered rows after each move and after a saved list comes back. It falls back to "Nenhum" when the chosen break is no longer ordered. It also skips and logs chosen breaks that lack an ordered column. A test should open a saved analysis with ApresentarQuebraAte set and check that the combo lists "Nenhum" plus the state, at index 1. It should also check that the run without windows emits OVER(PARTITION BY ...) for that column.